Each game wires its Help button and help panel by hand, and the copies have drifted. In Bounzo, Help shows the panel without raising it, so it can sit behind other widgets, unlike Tumbla. All games' help panels should behave alike: on top, with OK focused.

Right now the frmBounzo constructor connects cmdHelp_'s Click to a lambda that shows picHelp_ and focuses cmdOK_. It connects cmdOK_'s Click to a lambda that hides the panel and gives the focus back to cmdHelp_ when it is not hidden. frmTumbla has the same pair, but its Help lambda also calls raise(). Bounzo's panel therefore depends on stacking order to appear over the game. Rather than just adding raise() to Bounzo and keeping two copies, I'll put one connectHelpPanel template next to connectExit in the shared base. It will take the help button, panel and OK button, and both games will call it. Other games with the same pattern probably should switch too; that still needs a look.

The lambdas capture the pointers directly and use the panel as the connection context, so they go away with it. The check that skips returning focus when Help is hidden must stay. A test should press Help and check that the panel is visible, on top, and that OK has the focus. Pressing OK should hide the panel and focus Help, or leave Help unfocused if it is hidden.